Several test sources no longer match the project's formatting style. There are over-long lines, brace-initialised case tables hand-packed into uneven columns, and adjacent string literals squeezed onto one line. A formatting check or an editor's format-on-save would rewrite these files and bury real edits in noise. The test files, including the directory-search tests, should be laid out exactly as the formatter produces them. No test's meaning, input data or expected value may change.

The directory-search tests build their name lists as single long initialisers. One name is written as two adjacent literals, "p\xC3\xAA" followed by "che.tkl". The split is deliberate: a hex escape keeps consuming hex digits, and "c" is one, so the literal has to end right after \xAA. The scan-order list in ScanOrderFoldsToUpperCaseThenRawBytes runs past the line limit; those name lists do not. They are packed in a way the formatter does not accept. The same holds in the runner test, the bait-list sort cases and the number-parsing case tables.

I will let the formatter decide the layout rather than hand-align anything. A hand layout would just be rewritten on the next format pass. The formatter puts each piece of the split literal on its own line, which looks odd. I accept that rather than merge the pieces, because merging would change the bytes of the name. Where a table of cases fits its rules, it becomes one entry per line or aligned columns. I will not add format-off markers to keep the old packing, since that defeats the point of a consistent style.

The main edge case is the adjacent-literal escapes. Every reflowed literal must keep its split exactly where it was, so the name bytes and the expected console text stay identical. This matters in the non-ASCII tests, where a wrong byte would change what is being tested. No logic, sort order or expected value should move, and comments stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes. Other test files may need the same pass, which is worth a look.